Tool tips that show names from files or users (a recent file in the menu and on the welcome page, an elided source name in the sidebar) draw names that look like markup, such as "<b>bold", as formatting. They should show every name exactly as written, the same way everywhere.

One file already has a local plainToolTip. It returns the text untouched unless Qt::mightBeRichText says Qt would treat it as markup. In that case it escapes the text and wraps it in a paragraph with white-space:pre-wrap. Elsewhere the handling differs. The recent menu, WelcomePage and the sidebar's eliding label pass the raw name to setToolTip, so Qt renders markup-like names as rich text. LinkLabel escapes the text but wraps every non-empty text in <qt>, which turns every such tip into rich text and probably collapses runs of spaces.

I'll move the helper into the form namespace beside buttonText, declare it in the shared header, and include QTextDocument where it now lives. The old file then takes it with a using declaration. I prefer this to copying LinkLabel's approach: ordinary names stay plain, and spacing is kept when escaping is needed. Empty text is not rich text, so it stays empty, which covers LinkLabel's old empty check. A window test should use "<b>bold" names for the recent file, a source and a motor. It should convert any rich tip to plain text and expect the literal "<b>bold" in at least four tips.